Exporting to XLSX can only produce a workbook with a single, unnamed sheet. The constructor creates that sheet up front, and everything written goes into it. Users want several related result sets saved as separate named sheets inside one .xlsx file instead of several files. Each sheet needs its own header, its own column formats and its own autofilter. Names that Excel rejects must still work, with invalid characters replaced and overlong names cut. Single-sheet exports must behave exactly as they do today.

Right now the constructor calls workbook_add_worksheet with a null name and stores the result in folha_. cabecalho and linha write into that one sheet. conclui sets an autofilter over rows 0 to linha_ and columns up to colunas_.size() - 1, then closes the workbook. All the per-sheet state (folha_, linha_, colunas_ and the cached formatos_) assumes there is exactly one sheet. So I need a way to start a new sheet that first closes off the current one, meaning its autofilter is set, and then resets that state.

I'll stop creating the sheet eagerly in the constructor, because otherwise every named-sheet export would begin with an empty default sheet. In its place I'll add novaFolha(nome). It calls a shared fechaFolha, cleans the name by replacing [ ] : * ? / \ with '-' and truncating to 31 characters, and creates the sheet. If creation fails, for example on a duplicate name, it reports an error naming the sheet. It then zeroes linha_ and clears colunas_ and formatos_. To keep the single-sheet path unchanged, cabecalho creates an unnamed sheet when none exists. conclui does the same, so a workbook with nothing written still gets a sheet. conclui then calls fechaFolha in place of its inline autofilter. cabecalho also clears formatos_, which probably guards against stale formats being reused across headers.

Callers need a multi-sheet entry point. The header declares ExportaPlanilha::gravaFolhas, which takes a list of name/source pairs, and it should call novaFolha before each source's header. Tests should check several things: sheet names and order; that each sheet has its own autofilter range; that bad characters are replaced and long names truncated; that a duplicate-after-truncation name raises the error; and that a plain single export still yields exactly one sheet.